Typing a Kármán–Trefftz trailing-edge angle a hair below 360 degrees, such as 359.99999 or 360 − 1e-11, should give a finite section that runs smoothly into the full-angle limit. It should not blow up or jump away from that limit. A test should guard this.

The existing test FullAngleIsTheLogarithmicLimit already checks two things. An angle just at 360 lands within 1e-6 of the logarithmic end shape. An angle of 300 stays more than 1e-4 away from it. Nothing yet probes the band just under 360, where the exponent of the Kármán–Trefftz map gets very close to 0. In that band, a power-law form can probably lose precision or overflow before any switch to the limit form takes over. A user who types 359.9999999 should still get a section close to the limit, not a broken one.

I want the test to loop over several near-360 values, including 360 − 1e-11. For each one it copies base, runs KarmanTrefftzSection with the same tx, tz and kc, and requires the result to be within 1e-6 of end. It should stream kt so a failure names the angle. If any of these fail, the section code itself probably needs a look to see how it treats angles just short of 360.